Gadget cursors only offer arrow, cross, hand, busy, I-beam and move. There is no way to show the directional resize arrows (left-right, up-down and the two diagonals). Without them, splitters and resize handles drawn on a canvas can't give the pointer feedback users expect.

SetGadgetCursor maps the CursorShape enum to a static table of Qt cursor shapes. The table runs from Qt::ArrowCursor to Qt::SizeAllCursor. Any index below zero or past the end of the table is clamped to 0, so it falls back to the arrow. Since the enum is the index, the fix is to append four values after kCursorSizeAll in both the enum and the table, in the same order: horizontal, vertical, NW-SE diagonal, NE-SW diagonal. These map to Qt::SizeHorCursor, SizeVerCursor, SizeFDiagCursor and SizeBDiagCursor. Appending rather than inserting keeps the existing numeric values stable for callers who pass raw ints. It also lets the std::size bound grow on its own.

The test should open a canvas, set each new shape, and read the widget's cursor().shape() back. It should also check a couple of older shapes (hand, cross) so the mapping stays aligned. It must also cover the edges: one past kCursorSizeNESW and -1 should both give the arrow, so the bound check is exercised at both ends.